The sparse listing section of the input-frame report should show the same fields that BUILDXYZ's own listing produced for the molecule. Today that listing's fields are not kept for the sparse section. Carry them through so the two listings of the input frame agree.

Today JobLoop::molecule calls BUILDXYZ with the deck, report, atom table, titles and count. It then calls write_input_frame_listings with the atom table, n and the sparse list. Nothing that BUILDXYZ's listing produces makes it to the sparse listing section, so that section cannot copy those fields. I'll add a ListedFields member, listed_, to JobLoop next to titles_ and sparse_. It lives for the whole run, like the molecule in hand. I pass it to BUILDXYZ so it gets filled, then pass it as const to write_input_frame_listings. Keeping it as state on JobLoop fits how atoms_, titles_ and sparse_ are already held. It is simpler than having BUILDXYZ return a value when that function already returns goes_on.

BUILDXYZ's signature and body need to change to fill listed, and so does write_input_frame_listings to read it. Both need a look. When BUILDXYZ returns false (fewer than 3 atoms) the listings are skipped, so listed_ goes unused there. listed_ persists across molecules, so I need to check that BUILDXYZ resets it each time and that stale fields don't carry into the next molecule. A test should confirm that the sparse section matches BUILDXYZ's listing, including on a second molecule in the same run.